The force-field visualization knows only the single lowest ground height, not where the scene's level ground actually is or how high each piece sits. Its trails probably don't meet the ground a jumper sees, so they look wrong near raised planes. They should follow each up-facing drawn plane instead.

Right now the only ground the scene look offers is LowestGround. It folds the terrain's "DeepestPoint", each "Plane"'s "Position" and the force-field area's bottom into one float. That tells me nothing about where a plane lies or how far it reaches, and it ignores "Point". A plane at y -0.25 with Point 0.5 actually draws its surface at 0.25. So next to LowestGround I'm declaring GroundPlanes. It returns, for each "Plane" whose Normal is straight up (y > 0, x and z exactly zero, defaulting to UNIT_Y), a flat CBoundingBox. The box spans x by "Width" and z by "Height" about its Position, using half the absolute sizes, at height Position.y + Point. Walls and downward sky planes are skipped. I'm not trying to handle tilted planes.

The header needs vector and BoundingBox includes. CLevelContext gets a GroundPlanes member, which the drop-zone loader fills from the drawn scene. The engine loader passes it into the CForceVisualization constructor, which probably builds boxes kGroundDepth deep under each plane. A test should feed a default plane, a raised plane with Point, a wall and a downward plane. It should check that exactly two boxes come back, with the exact corners.